Saving an export or report with the output functions can overwrite the program's own data today: the draw file, its lock, the draw list, the language files or the settings store. This happens when the user picks one of those names, or a link or hard link that leads to one. Other output targets also go wrong. A pipe or device may be replaced by a plain file, a link to a missing file may be written through, and leftover temporary names can block the save. Outputs should refuse the program's own files under any name, write pipes and devices in place, and never fail because of leftover names.

Right now writeFileReplacing writes into a TemporaryFile and renames it over the target. It follows a link and keeps the link, which the existing test already pins down. The temporary name is the target plus ".~" and a counter from 0 to 99, opened exclusively with "wbx". An existing name gives EEXIST and the next number is tried. That means one hundred leftover or planted entries with those names make every save of that file fail. The names are also easy to guess, so anyone who can write the folder can prepare them. I will switch to a short random suffix that differs between processes and calls. I will keep the exclusive create, and on POSIX add O_NOFOLLOW and O_CLOEXEC. The test plants links at ".~0" through ".~99" and at ".tmp" pointing to a victim file. It then checks that the export lands, the victim keeps its bytes, and no temporary file is left behind, so the folder holds exactly 103 entries.

The bigger gap is that nothing stops an output from landing on the program's own files. A name check alone is not enough. The same file can be reached through a symlink in another folder, a hard link, a ".." path, or different letter case. So the program has to tell the output layer at startup which folder and which extra files are its own. The output path then compares the real target by identity, meaning device and inode on POSIX, with the files that exist now. A draw file that does not exist yet must also stay off limits, so I will match that case by name too, ignoring case. The error should say what the file is, which the test checks by looking for "it is " in the message. The language template is the one legitimate writer of the language files. It needs an explicit allowance for them that still excludes the draw file's lock. Other names in the program folder, such as a report, must stay writable.

Pipes and devices should be opened and written directly rather than replaced; today the rename probably puts a plain file in their place. A FIFO with no reader must fail at once instead of blocking, so I will open it without blocking and report the error. The test retries in a loop because the reader thread may not have opened the pipe yet. It then checks that the bytes arrive, the FIFO is still a FIFO, and the folder has no stray entries. /dev/null should accept the write. /dev/full must raise an error that names the device, and the device must still be a character file afterwards.

For links, one whose target is missing should be refused with a message saying that target does not exist, and the link itself must stay. There is also a link placed in a sticky, world-writable folder by a different user. I will not follow it, matching what the kernel's protected-symlinks rule does. The test for that needs root to chown the link to another user, so it skips otherwise. It also confirms that the user's own link in the same folder is still followed.

Other places need the same care. The settings store holds a password, so it should be created with mode 0600 before the first sync. It should be registered as an own file and should refuse a pipe put in its place. Reading the draw file and the CSV import should reject oversized files, pipes and endless devices by name instead of reading them forever. Draw history writes should refuse a dangling link rather than create a file.

All of this is POSIX behaviour, so the new tests stay under the non-Windows guard. The test file needs thread, fcntl, stat and unistd.